The discovery object's Connect, ConnectAsync and Disconnect methods all return E_NOTIMPL. A client that creates the library through CoCreateInstance can find devices but can never reach one or change a setting on it. The synchronous connect should return a connected device object and report the failure reason. The asynchronous connect should return the device at once and report progress to the given connection observer. Disconnect should end a device's connection, but it should refuse any interface pointer that is not one of this library's own device objects. Without this, the control library cannot be used.

Today CVorlantDiscovery::Connect checks its out pointers and then returns E_NOTIMPL, as the comment says device objects are not part of the build. ConnectAsync and Disconnect do the same after their null checks. Meanwhile CVorlantDevice is gaining its own Connect(address, observer, failure), Disconnect and a static IsOwnDevice. So the discovery side only has to create a device and hand the work to it.

Both connect paths do the same thing: create a CVorlantDevice, call its Connect, and either hand the caller its reference or release the object. I'll put that in a private ConnectDevice and keep the public methods as thin argument checks. Connect requires failReason and passes a null observer, so the device waits on the caller's thread. ConnectAsync requires an observer and passes a local failure variable, because the outcome reaches the observer and not the return value. The device constructor can now throw if it cannot create its initial-state event, so I wrap the new in a try and map any exception to E_FAIL. On failure I release the object and leave *device untouched, as the header comment promises. On success the initial reference from construction becomes the caller's, so I must not AddRef again.

Disconnect takes an arbitrary IVorlantDevice. A static_cast to CVorlantDevice would be wrong for a foreign implementation, so I first ask IsOwnDevice, which checks the live-device list, and return E_INVALIDARG if it is not ours. Only then do I cast and call the device's Disconnect. The client test should connect to the emulator, change a setting, and see the property observer called. It should also check that the connection observer gets Connected, and later Disconnected after Disconnect.